Reading a long delivery-failure notice is slower than it should be. Every line and every failure text goes through several long case-insensitive regular expressions: the retry promise, future-tense warnings, sender refusal and address stripping. The line above each line is also classified whether or not anything needs it. Most text holds none of the words these patterns look for, so nearly all of that work finds nothing. The goal is for notices to be read much faster, with every answer class, retry verdict and refusal verdict exactly the same as today.

Today `NoticeReading` walks the lines of a notice and calls `introductionBy` on every line so it can pass the resulting `Label` to the next line's `answersInLine`. That label is only consulted in `labelOf`, when a code sits at the very start of a line after nothing but blanks. Most lines have no code there, so the call is usually wasted. `entryAnswerClass` does the same eagerly, taking the max with `Label::Shape`. I want a small object holding the line above and a floor label, which computes `std::max(introductionBy(line), least)` only on first request and caches it. `labelOf`, `isAnswer` and `answersInLine` then take it by reference. The invalid-UTF-16 path of `answersInLine` passes the same object on, so that still works. One detail needs a check: the first line used to get `Label::None` outright, but now it gets `introductionBy` of an empty view. I need to confirm that `introductionBy` yields `None` for empty text.

The heavy cost is in the regexes. `promisesRetry` runs an enormous multilingual `Retry` pattern over whole texts. I would rather not restructure that pattern. A cheaper gate in front of it is enough. Each alternative contains at least one literal fragment, such as "will", "retr", "versuch", "ännu" or the CJK words. If none of those fragments appears, the pattern cannot match. The gate case-folds the words once, buckets them by first character (an array for ASCII, one list for the rest), case-folds the text, and scans it in a single pass. Comparing folded text against folded words mirrors the case-insensitive pattern closely enough. `toCaseFolded` is a simple one-to-one fold, so indices stay consistent. PCRE's caseless matching might still differ from Qt's folding on a few exotic characters, so I will go through the full `Retry` pattern alternative by alternative to be sure every branch contains a listed word. If a branch lacks one, the gate would change a result, and that is the one way this could go wrong.

`warningsOf` gets a lighter version of the same idea. Every `Future` alternative needs will, shall, would, may, might, or 'll with a straight or curly apostrophe. I check that with `contains` and `Qt::CaseInsensitive`, and when none is present I return an empty `WordsBefore`. That needs a default constructor leaving both span lists empty, which should read as "no warnings".

In `refusesOurMail`, the address regex only matters when there is an '@', so I skip it otherwise. `SenderRefused` always names "sender" or "from", so the same gate goes before `holds`. When the sender is not refused, removing `SenderRefused` from the text cannot change it, so I reuse `words` as it is instead of running the pattern a second time.

`wordsOf` splits on "[ \t]+" through a regex for every call. A hand loop over `isBlank` does the same thing, dropping empty parts just as `SkipEmptyParts` did. It has to move below `isBlank` so it can use it.

Tests should pin down that results are unchanged. That means retry text in capitals and in each covered language, including one promise spelled with a curly apostrophe. It also means a notice whose first line starts with a code, an entry line under a line that introduces codes, and failures that refuse the sender with and without an address. Negative cases matter too: text with no gate words must still give false, and text that contains a gate word but no real match must give false as well.